When the data verify run reaches a table that the data dictionary defines but the target database lacks, describing it pops up ODBC error boxes instead of the run simply reporting the missing table, and it cannot go on to make the table. Verification should find such a table quietly, report it as a finding, and, when fixing is asked for, create it. A repair made of several statements must take effect completely or not at all. Describing a table should also cost no more for a large table than for an empty one.

Today a table is described the first time one of its columns is asked for. Describe runs "Select * from" the table with a row limit of one. When the table does not exist, ExecSQL fails and ShowErrorList shows every environment, connection and statement message in boxes. The verifier cannot ask "is this table there?" without the user seeing those boxes. The row limit also does not stop some drivers from planning or scanning the table before they hand back one row.

I want a probe that answers whether a table can be described. It first looks in cache_, matching names in any case, and returns true without a query when it finds the table. Otherwise it calls LoadTableColumns with a quiet_ member set, and ShowErrorList returns early while quiet_ is true. A flag fits better than a second, silent describe path, because Describe and ExecSQL stay shared. The flag must be cleared right after the call, or later real failures would go unreported. For the describe itself I add "where 1=0" and drop the row limit. The statement still gives its result columns to SQLNumResultCols, but it reads no row. On SQLite I should check that types and sizes still come out the same.

For multi-statement repairs I add a transaction runner. If there is no connection it returns false. Otherwise it turns autocommit off, runs each statement through ExecSQL, and stops at the first failure, which has already shown its boxes. It frees the statement so no open cursor holds up the end of the transaction, then commits or rolls back with SQLEndTran. A failed commit is reported and counts as failure. Autocommit is switched back on either way. I use the ODBC transaction API instead of sending BEGIN and COMMIT as text, as the SQLite rebuild statements do, so that it works on any driver.

Tests should check the following. A missing table returns false and shows no box, and a later failure does show boxes. A cached table answers without a query. A batch whose second statement fails leaves the first undone, and autocommit is back on afterwards. Describing a table that has rows gives the same columns as before.